When a chained Ogg Vorbis file, such as two files joined with cat, has links at different sample rates, the program reads every link at one rate. The later links then play at the wrong speed. Such a file should be refused when opened, with a message that names the rates and says to convert it to one stream at one rate.

Opening an outside file takes the reader's single sampleRate and checks only that it is a rate the program supports. A chain whose links change rate gives one rate for all its samples, so nothing catches the mismatch. The reader, through the JUCE patch, records the link rates in its metadata under "linkSampleRates" as whole numbers separated by spaces. It writes them only where the rate changes from one link to the next, and keeps at most the first sixteen. Vorbis comments from the file never reach that key, so I can trust it. I will add a static OggVorbisFileFormat::linkSampleRates that does three things. It returns nothing unless the reader's format name is Ogg Vorbis. It splits the value on spaces. It returns the rates only when there are more than one. One rate, or none, means the file is fine.

Channel counts need no such check, because the reader already fills any channels a link lacks. OutsideAudioFile::open should call the new function right after the sample-rate check and refuse the file with chainedRatesText. That text lists at most four rates and adds "and more" when there are others. Tests should cover four cases. A chain of links at 44100 and 48000 is refused with the message. A chain at one rate with differing channel counts reads whole. A plain single-link file is unaffected. A non-Ogg reader returns an empty array.